Several places read a whole file into memory, and each does it in its own way with its own mistakes. One copy ignores read errors, another loses the error reason, and the EPUB chapter loader keeps a private copy with its own error text. I want one shared whole-file read, so that errors are reported the same way everywhere and there is a single place to fix.

Today EpubChapters keeps a private ReadChapterFile in an anonymous namespace. It opens the chapter with fopen, appends 64 KiB chunks from fread, and on open failure or ferror throws EOSError carrying errno and "Cannot read chapter file". The downloader's chapter store and the job-finishing code have their own ReadWhole copies. The job one silently treats any failure as empty and never checks ferror. I am moving all of them onto one reader in common, with two forms. ReadFileBytes throws Exception "Cannot read file \"path\". reason", with the reason taken from platform::SystemErrorText. TryReadFileBytes returns nullopt on failure or when the file holds more than maxBytes. Underneath, a plain open/read loop retries on EINTR, keeps errno before close, and returns EFBIG when the byte cap is passed.

Clean switches to ReadFileBytes, and the File.h include and errno/strerror headers go away. The exception type and message change from EOSError to Exception. Clean catches only EConvertError around CleanChapter, so I still need to check how Exception sits in the error hierarchy and whether callers that depended on EOSError still behave the same. The anonymous namespace ends up empty and can be dropped. Tests should check that a chapter larger than one buffer, and one containing NUL bytes, comes back byte for byte. They should also check that a missing chapter file throws with the path in the message.